The clearance command on the command line only learns a catenary parameter in one of three ways: a single --parametre, one value per section with --parametres, or a surveyed conductor point. A user who knows the conductor and how hard it was strung, but has no parameter, cannot check clearances. The user should be able to name a conductor from the library with --conducteur. They should also be able to give the stringing tension either in daN or as a percentage of breaking load, plus the reference temperature, the voltage class and an optional cold curve. The parameter of each section is then computed from that data. Bad input must be refused with a clear message.

Today LitOptionsConducteur reads --parametre and --parametres into ParametresConducteur and ends by returning whether the CLI has flagged no error. Nothing fills o.donnees, even though the span code seems to accept conductor data per section: the tests in another file build a DonneesCanton and expect a computed parameter at the checking temperature. So the gap is only in option parsing. I add a helper in the anonymous namespace and call it as the tail of LitOptionsConducteur. Routing the return through it means every existing caller picks it up with no change.

The helper fills a SaisieConducteur from --conducteur, --tension, --tension-pct, --temperature-ref (15 by default), --classe and --courbe-froide. The class is checked with LitClasse. An unknown value produces a fault naming the accepted classes, and the default class is kept so parsing can go on. Giving both a tension and a percentage is a fault. When --conducteur is absent, or a fault has already been raised, it returns early without touching the library, so runs without the option behave as before. Otherwise DonneesSaisies resolves the name against ChargeConducteurs() and reports problems through an error string. That string becomes the fault, which covers an unknown conductor and a missing tension. On success there is one DonneesCanton, shared by all sections. I don't build this computation myself; it belongs next to the conductor library, so the GUI dialog and the CLI stay consistent.

Tests should check the computed source, conductor name and class temperature in the JSON. They should also check that HTB2 with a cold curve gives a lower hot parameter and a cold parameter. They should check that --parametre still wins, and that each bad input exits with code 2 and its message. A non-numeric --temperature-ref probably relies on cli.real faulting by itself, which needs a look.